Loading preset data that is longer or shorter than expected should not misbehave. A preset name in a bank longer than the name field should be cut to fit the field, and the rest of the bank should still load. A bank file with parameters missing at its end should still load, apply the parameters it does contain, and leave the missing ones at their current values. Hostile or damaged banks should not corrupt plugin state.

When a bank is unserialized through UnserializePresets, each preset's name is read as a string and copied into the preset's fixed name storage. I need to check that copy. Nothing I can see limits it to kMaxPresetNameLen, so a 1000-character name could overrun the field or be rejected. The result I want is that the stored name keeps the first kMaxPresetNameLen - 1 characters, leaving room for the terminator, and that reading still consumes the whole string. The flag and state chunk that follow must still be parsed. A test then pins two things: the return value equals bank.Size(), and GetPresetName(0) is exactly kMaxPresetNameLen - 1 'n's. The host product string read at effOpen has the same problem with an unterminated buffer. That is handled in the dispatcher and tested in its own test.

For FXB, LoadBankFromFXB probably reads a parameter count from the header and then that many floats, without checking how many bytes remain. I want it to stop at the end of the data and leave any parameter it cannot read untouched, not reset it to a default. The test saves a one-preset, four-parameter bank and checks the expected size. It cuts off the last 8 bytes, which is two parameters, and presets parameter 3 to 0.9 on a fresh plugin. After loading, parameter 1 should be 9 and parameter 3 should still be 0.9.